The dupcontents and restore commands end without a closing summary. Nothing short says how many files were checked and what came of the run, whether it ended normally, found no files, or was given a folder it cannot use. The other commands are getting such a line, and these two should match them. The per-file rows that the command prints also need to come from the same code the duplicate-contents page uses, so the page and the command show the same text. Counts in the messages should read naturally, with the right singular or plural.

Right now RunDupContents does everything in one body. It checks the folder, searches, picks the files to keep, moves them or plans the moves, and then formats either JSON or human text inline. For the human table it calls the per-member text helpers on DupContentsGroups, such as DupContentsFilename and DupContentsTokensAsText. Those helpers are moving out of the groups class so the page's new table model and the command can share one row builder, so this file has to build its lines another way. My plan is to print whatever DupContentsHumanLines(seeker) returns. I expect that helper to cover the old totals line as well, but I need to check that before I rely on it.

The summary is what drives the restructuring. A summary has to be printed after either output form and on some of the early exits, and the single function returns from too many places for that to fit in cleanly. So I am splitting it into parts. A DupContentsRun struct holds the seeker, the search result, the plan, the moves that failed and the moved count. RunDupContents fills that struct and returns -1 when the run can go on, or an exit status when it has to stop. ToJson and PrintHuman only read the struct. DupContentsCommand owns the folder check, the dialog scope, the output and the summary. The seeker is probably large, so I allocate the run with make_unique instead of putting it on the stack. Restore gets the same shape with a smaller RestoreRun.

While moving the code I found a real bug. The JSON path calls problems.AddTo(out) twice, once before the move keys and once after. In ToJson I call it once, at the end. The rule for problems stays the same: a failed move counts as a problem only when the move actually ran with --yes. I now add those problems inside the move-and-yes branch, which is equivalent to the old separate guard because not_moved can only be filled when moving. Without --yes those entries still show up as "would leave" lines.

I also need to be exact about the early exits. If the folder cannot be used, both commands print the unusable-folder summary and then return kExitBadInput. If no files are found, dupcontents keeps NoFilesToWorkOn's exit code and prints a checked summary with zero files and "no files to compare". A refused tree lock, and restore's refusal, still print the error and return kExitBadInput with no summary. That is intentional here: the run did not really happen, so there is nothing to sum up. The found.files check in the command relies on the search result being nonzero on the lock-refusal path, and that holds because the lock is taken only after files are found.

For the wording, I switch counts to CountOf so a single file reads correctly. That gives "%1 moved into …", "Nothing moved: pass --yes to move %1." and, for restore, "%1 of %2 restored" with "moved file" or "moved files". The restore summary reads "N restored" with --yes and "nothing restored without --yes" otherwise. The registration callbacks change to point at the two new command functions.

Tests should cover several things. The JSON from dupcontents --move should carry each problem entry once. The human output should contain the summary line with and without --yes, and a folder with no files should give the zero-file summary with the same exit code as before. An unusable folder should print its summary and exit with the bad-input code. A lock refusal should print no summary. The human table rows should match the text the page copies.